The password prompt's entry box is not marked as one whose text is never saved. The typing-limit rules probably expect every text box to be declared with either a saving column or no saving at all. Without that, it looks like a forgotten box.

Today Pass_frm builds its entry box with addTextBox, using kPasswordBytes as the maximum length and "パスワード" as the caption. It sets password echo mode and a stylesheet that shows every typed character as "*". The typed text is only checked against the password and is never written anywhere. The shared typing_limit header probably lets a box be tied to a column, which would then govern what may be typed. A box with no declaration gives no way to tell "deliberately stores nothing" apart from "someone forgot".

I will include typing_limit.h and call DeclareStoresNothing on ebox right after the echo mode is set, with a short note that the text is checked and never stored. Declaring a text save is not an option because there is no column to name. I am applying the same treatment to the other password, search and hand-to-caller boxes elsewhere.

A test should pin down that the box keeps its password echo mode, the "*" mark and the kPasswordBytes limit after the declaration. It should also confirm that the box no longer shows up as undeclared, assuming some audit reports undeclared boxes; that still needs a look.